When a file is loaded into the editor, the undo-change notification fires while the editor holds no rows. A handler that repaints on that event can hit the empty state, and the ruler's auto-format path clamps against a negative row. Handlers should always see the loaded content, and the ruler should cope with an editor that has no rows.

Today EditorCore::LoadFromBytes clears the content with resetContent, clears the undo records and then calls OnUndoChange before rows_ is assigned. A paint triggered from that handler sees RowCount() == 0. In PaintPlanner::planRuler, the aoAutoFormat branch then clamps the row to 0..RowCount()-1, which is -1. The fix is to move the notification so it comes after the new rows are assigned. I also guard the ruler branch on RowCount() > 0, so an empty editor only gets the column marks and the caret cell. TAFEdit::Loaded round-trips the content through SaveToBytes and LoadFromBytes just to drop the undo history. That is wasteful and fires the same event. I'd rather add a plain ResetUndo that clears the records without firing, and make sure at least one row exists afterwards.

The test in this file loads "a\r\nb" and records RowCount in the handler. The first event must report 2 rows, not 0. The ruler test deletes every row and checks that the plan is still shown with two runs.